The start-up code and the test fixtures each create the application's global instances (main menu, login, data modules, AWB processing, single-document window, filter window) by hand, and each tears them down by hand in its own order. Instances that need one created after them are left without it. I want one shared way to create, cross-link and destroy these globals, so that start-up and tests stay consistent and every global ends up null after teardown.

Right now createApplicationInstances assigns each global directly with new, in a fixed order. The fixtures do the same and then delete and null each global in reverse order inside their destructors. That means every fixture repeats the order. A fixture that forgets a global leaks it or leaves a dangling pointer. Nothing handles an instance that needs a reference to another instance created after it. wAwbUnDoc, for example, is created before mFilterDs. The comments listing forms that are not ported yet show the list will keep growing.

I'll put creation behind a helper that takes the global by reference. It can then record each instance for later destruction. A separate linking step runs once everything exists, which settles the forward references without forcing a creation order. A single destroy-all call replaces the hand-written teardown in the fixtures. That only works if it deletes in reverse order and nulls every pointer it created. The form classes probably need to expose a linking hook, and that still needs a look. A test should check that after destroy-all, fmxProcAWB, dmAWB, dmCon and wZubAwbMenu are all null.